On a bare X server or under a window manager, the main window and the message boxes and text-input dialogs shown before it appears (during start-up, with no parent) should all sit centred on the screen with their frames included. Today only the main window gets careful centring. A message box widened to fit its title is resized and re-placed after it is already shown. Every start-up window should open cleanly centred.

Form1 centres itself now. showCentered calls centreFrame, which moves the frame to the centre of the primary screen's availableGeometry, then shows the window and sets m_centreWhenFramed. A moveEvent override waits for the first move where frameGeometry().size() differs from size(), meaning a window manager has added a frame, and centres once more. All of this lives only in Form1. shownOrNone drops the parent of a box raised before the main window is visible, so such boxes get none of this care. TitledMessageBox makes things worse: after QMessageBox::showEvent it may setFixedSize to the title width and call adjustPosition again, moving a window that is already on screen.

I want to move the centre-now, centre-again-once-framed logic into a shared helper, keepCentredOnScreen. Form1 will call it, and so will message and input boxes that have no parent. Form1's moveEvent override, centreFrame and the flag then go. Boxes that have a parent stay with Qt, which places them against that parent. For the title width, I'll add a fixed-width spacer row to the box's grid layout before Qt sizes the box. Qt then sizes and places the box once, already wide enough, with no resize after showing. The spacer's width subtracts the grid's left and right margins, and it is added only once, even if the box is shown again. Tests should check that a parentless box's frame ends up centred on the available area, that a long title widens the box before it is placed, and that Form1 is still centred after the window manager frames it.